The archive export window reaches into the application's window registry to find the card window and read the open archive's path from its hidden label. It also calls the help system directly. It should be told which archive to show by whoever opens it, and it should ask for help rather than show it itself. That way it no longer depends on the card window or on global window lookups.

Today FormShow looks up appWindows().frmCandidati, trims the text of its lblFile label and fills the grid model from that path. If no card window exists, the path falls back to an empty string. imgGuidaClick calls showHelpTopic directly. This ties TfrmEsportaGra to TfrmCandidati and to the app window registry, and the card window is being moved to the same style: it emits signals such as excelRequested and helpRequested instead of reaching other windows. I'll give the dialog a stored archivePath_, set through setArchivePath. I'll add an openArchive convenience that sets the path and then runs the dialog modally. FormShow then fills the model from the trimmed stored path, and help becomes a helpRequested signal carrying HelpTopicId::EsportaGra.

I'll keep the path as state rather than a FormShow argument, because showEvent refills the grid on every showing. The header now needs common/Help.h for the signal's type. Whatever wires the windows together, probably the app layer, has to connect excelRequested to openArchive and route helpRequested to the help display. A never-set path still reaches fill as an empty string, as it did before. A test should check that openArchive's path reaches the model fill and that clicking help emits the EsportaGra topic.